The "Errors" paragraph in this header comment has lines that run past the width the other comment lines keep. One line is much longer than the rest, which makes it hard to read and to diff. Rewrap it to the common width. The meaning stays the same, and the same fix applies to the matching paragraph in the window header.

The header comment says what happens when the processing steps are not written. It lists the causes: the document is not the current one, the name leads to no regular file, the commands file cannot be made, or the tool fails. It then covers the ERROR log, the task-face message "The processing steps could not be written into %0", and the StepsNotWritten throw. One line about the commands file and the tool runs far past the width the rest of the block keeps. The lines after it keep the common width, so only that one line is ragged. I'll refill the paragraph from that line onward to the same width as the surrounding comment.

Not a word of the text changes. The quoted message, the identifiers and the order of the causes stay as they are, so only the line breaks move. No code changes, so nothing needs a test. I only check that the comment still reads the same. The window header also has an overlong line in its "Errors" paragraph and gets the same refill.